A long batch can only run as one process today, and each output's name comes from its place within that one run. Users want to split a job across a Slurm job array or a Kubernetes Indexed Job, with each process writing only its share of the inputs (`--shard K/N`, or `--shard auto` with `--shard-count`). Every output must still get the same name a single run would give it, so shards never collide or disagree. Users also want freer naming through a `--name` template and a `--report` file. Names that fit the old prefix-and-number scheme must still come out as before.

Today the worker asks `makeOutputPath(input, position, settings)` for each output path, working from the input path, its position and the settings. The batch worker test pins the results in `outputNames`. With renaming on and a non-empty prefix, it gives a four-digit padded number, or the full number above 9999. The prefix is taken literally, even when it holds `%1`. An empty prefix falls back to `_processed`. The base name stops at the first dot. The format is lower-cased to give the suffix.

This doesn't survive sharding. A name built from a position inside one worker only holds if that worker sees the whole job. A shard that sees every Nth input would number and claim names on its own and clash with its siblings. Naming has to be settled for the whole job before any input is written, through the naming module's `ClaimedNames().choose` and its if-exists policy. The worker then only receives a finished `OutputChoice`. When a template names outputs by size, the worker re-resolves the name once the size is known, with `withOutputSize`.

The worker test therefore no longer has a per-input naming call to probe, and I'll drop `outputNames` and its data function. `outputsNeverCollide` and `earlierRunsAreReplaced` stay, since collision and replacement still happen at the worker's level. The old rows still describe behaviour users rely on: padding, positions over 9999, the literal prefix, several dots, an empty base name, the empty-prefix fallback and the lower-cased format. Those cases should live on in tests of the naming code. I still need to check that they are carried over and not lost.

On the command-line side, the tests should cover shard parsing. `K/N` needs K below N and N of at least 1. Under Slurm, `auto` subtracts `SLURM_ARRAY_TASK_MIN` when it is set. Under Kubernetes, `JOB_COMPLETION_INDEX` must come with `--shard-count`, and the index must fall inside that count. `--shard-count` without `auto` is an error, and so is `auto` with no scheduler. `--name` together with `--rename` should be refused, as should an unsound template. `--name` and `--report` should each reach their settings.